Every counting dialog builds its modal window by hand with the same steps: create the dialog under the main window, set the title, hide the minimise and maximise buttons, set border 12, make it application-modal, set the font, maybe set the cyan background, maybe attach a help topic, then show it. The copies have drifted apart. The location-entry dialog is shown before its help link and font are set, while others do it the other way round. I want these dialogs opened one consistent way, so each call site states only what differs: position, size, title, colour and help topic.

Today both functions here build a `ui::Dialog` by hand with `nullptr` and `MDIALOG` as parent and owner. They switch off the min and max buttons, set border 12 and `ui::modal::AppModal`, and set "9.Arial" on the drawing area. `IVKORR` also paints the area `ui::rgb(160, 255, 255)` and has no help link. `LAGERORT` calls `show()` first, and only then creates the help label for "invent1.html#lort", links it, and sets the font. The other counting dialogs (`ISCAN`, `NewArticle::build`, `ScanWindow`, `LSELECT`, `IVSHOW`) repeat the same sequence with small differences. That repetition is how the ordering in `LAGERORT` can differ from its siblings.

So the fix is one shared opener, `controls::openDialog`, taking designated-initialiser options. It returns the dialog, its drawing area and the help label together. I prefer this to a `ui::Dialog` subclass or a setter chain. The help label has to be owned by someone and must stay alive while the dialog links to it. Handing it back alongside the dialog lets the caller keep it in the same scope, here through a structured binding `[dlg, area, help]`. Callers that store members, such as `NewArticle` and `ScanWindow`, can move the parts out instead. Callers pass `.icon = 0` explicitly. What the icon field means beyond that I leave to the helper's own definition.

For `IVKORR` I pass only owner, position, size, title, icon and background. The font should then come from the helper's default. Since `NewArticle` and `LSELECT` pass "8.Arial" explicitly, the default is probably "9.Arial", but I need to confirm that in the helper so `IVKORR` and `LAGERORT` keep their font. `IVKORR` gives no help topic, so the returned help should stay empty and no link should be set. `LAGERORT` gives no background, so its area should keep the default colour as it does now. Both rely on the helper showing the dialog by default, while `ISCAN` opts out with `.show = false`. After this, `LAGERORT` no longer calls `makeHelpLabel` directly, so the `controls/help.h` include can give way to `controls/dialogframe.h`. The title expression for `IVKORR`, with its `settings::INVLORT()` branch and `alltrim(str(lagort, 12))`, moves into the options unchanged.

One behavioural edge needs checking. `LAGERORT` will now presumably get its font and help link before it is shown, not after. That should only remove a possible flicker, but I'll check that nothing depends on the dialog being visible when the help label is created.

A test should open each dialog and pin down a few things. The min and max buttons are hidden, the border is 12, and the dialog is app-modal. The title text matches and the position and size are what the caller passed. The font is "9.Arial" unless overridden. The background is applied only when requested. A help link exists exactly when a topic is given and stays valid for the dialog's lifetime. Finally, the dialog is visible on return unless `show` is false.